When writing the event queue to disk fails, the DC-09 receiver correctly withholds the ACK, and the panel repeats the message. But the receiver has already recorded that message as seen, so it treats the repeat as a duplicate and does not stage its lines again. Once a later flush succeeds, it ACKs the repeat even though the event never reached the disk. A write failure should leave the message unseen, so its repeat is taken in again and not lost.

Today `queueLines` builds a key from the account, sequence, token, data and extended fields. If `seenRecently` says the key is new, it stages each line and calls `remember(key, now)`. Then, new or not, it calls `answer(from, ack, true)`. `answer` waits on `m_sink.whenDurable` and, called with `true`, responds only when the flush made the lines durable. A failed flush drops the ACK, but the key stays in `m_seen`. The panel's repeat therefore skips staging and rides on the next successful flush to get its ACK. The lines it acknowledges are gone, and the event is lost without any sign.

I want the non-durable outcome to undo the remembrance. I'll give `answer` an optional `std::function<void()>` callback that runs when `durable` is false, defaulting to nullptr in the header so other callers stay as they are. `queueLines` passes a callback that removes the key, but only when this call was the fresh one. A duplicate must not erase the first copy's entry. The callback also removes the key only if `m_seen.value(key)` still equals the `now` it stored, so it won't undo an entry stored later for the same key; whether anything re-stamps an existing key still needs a look. Both lambdas hold a `QPointer`, because the receiver can be gone by the time the flush reports. I'll move the `self` check to the top of the `whenDurable` callback so that neither the response nor the cleanup runs on a dead object.

A test should make a flush fail, feed the same message again, and check that its lines are staged afresh and its ACK waits for a successful flush. A second test should check that an ordinary duplicate after a good flush is still ACKed without restaging.